Several tables indexed by enumerator each carry their own hand-written constexpr loop checking that row i belongs to enumerator i, and usually that the count matches. These copies drift apart. One shared compile-time check should replace them, keeping the same guarantees and messages.

In this file, decodeRulesInOrder walks kDecodeRules and checks that each row's decoder field, cast to size_t, equals its index. It then requires the table size to equal TDecoder::Count. kDefaultPictures has the same function under a different name. The run-work table checks order only and asserts its size on a separate line against TRunWork::RunQueue + 1, probably because that enum has no Count. Each copy differs slightly, so I want one constexpr helper header in the model directory with two functions. OneRowPerEnumerator does the order check plus the Count comparison. RowsInEnumOrder does the order check only, for enums without Count.

Both take the array and a pointer to the member holding the enumerator. That way each table says which field to check without writing a lambda. The static_assert messages stay as they are. The run-work size assert also stays, since RowsInEnumOrder does not check the count. The helpers must stay constexpr. The only real test is that the builds still compile. A deliberately swapped row or a missing row should still fail the assertion.